The dialog tests reach straight into the dialogs' internals. They read public widget members such as CmbOptions1, TxtDevice and TxtTime, and they call slot methods like cmdOK_Click and Command1_Click directly. This ties every test to the dialogs' member layout and slot names, and it skips the actual button signal path the user goes through. The tests should instead find each widget by its control name, with an index for control arrays, and act on it the way a user would, for example by clicking the button. The dialogs' members could then become private without breaking the tests.

Today the FrmSystem tests build the dialog with a TestContext and FrmSystemLinks. They then check dlg.CmbOptions1[0], [1] and [3]->currentText() and dlg.TxtDevice->text() directly, and they drive the dialog by calling dlg.Command1_Click() and dlg.cmdOK_Click(). That only works while those widgets are public members and those handlers are public functions. It also means a broken connection between the cmdOK button and its handler would go unnoticed, because no test ever clicks the button.

The same pattern runs through the other dialog and window tests: the scale dialogs, the graph window and the log-set dialog. These tests are moving together onto a shared test helper, test::control<T>(widget, name[, index]), declared in Controls.h. For a widget type and a control name, with an optional array index, it returns the matching child. I use that here too, so FrmSystem tests look like their siblings. I pull it in with using test::control inside the quellin namespace, since this file already lives in namespace quellin rather than using a using-namespace directive. QPushButton has to be included now that the test names that type.

I could keep the direct slot calls and only change the widget reads, but that would keep the handler names part of the test contract and would still bypass the signal wiring. Clicking the button tests what the user actually does. The helper needs each widget to carry an object name, with some way to tell array elements apart, for example "CmbOptions1" with index 0, 1 and 3. Whether FrmSystem already sets those names on its combo boxes, line edit and buttons (Command1, cmdOK) still needs a look in the dialog source. If it does not, the dialog has to change alongside this test. I also want to check how the helper behaves when a name is missing. It should probably fail the test loudly rather than hand back a null pointer that crashes.

One edge case is the device-edit test. It calls setText and then emits textEdited by hand, because setText alone does not emit textEdited and the dialog probably stores the device only on an edit. I keep that explicit emit and only change how the line edit is found. Another is the failed-reopen test. With reopenPort returning false, clicking cmdOK has to leave the dialog not accepted while CommPort is still written as "3", so clicking must go through the same path the slot call did.

The assertions stay as they are. The combo boxes should show COM4, 19200 and EVEN and the device field /dev/ttyS3 on open. After Command1 and cmdOK are clicked, reopen should have been called once, the dialog accepted and CommPort stored as "1". A failed reopen should leave the dialog open with the settings still stored. CommDevice1 should be stored as /dev/ttyUSB0 after the device is edited. Passing through real button clicks, these now also pin down that the buttons are wired to their handlers.